The samples of libraries whose many icon groups all point at one directory can only make their DLL with the mingw-w64 cross tools. On a machine without those tools the DLL case is skipped, so the behaviour of the Open dialog on such DLLs goes untested. I want the DLL of the modern 23-image icon, with any number of extra groups pointing at group 1's directory, to be made in memory by the test-side PE writer, just as the NE libraries already are. The DLL cases should then run everywhere.

Today BuildModernDLL first checks mingwtest::HaveTools and returns false if the tools are missing. If they are present, it writes modern.ico and a one-byte one.bin into a temporary directory. It then writes an rc script with group 1 as the icon and each group from 2 up to groups as a type-14 resource of that single byte. It runs windres and gcc, and finally calls mingwtest::PointGroupsAt to patch the type-14 data entries from the second onward so they point at group 1's directory. So the sample depends on a toolchain, on file I/O, and on patching a linked image after the fact. A caller that gets false has nothing to test.

The test-side PE writer can already produce this layout, so I will build the sample with it instead. The new function returns the bytes and needs no directory. It lists the 23 images as type-3 resources with ids 1 to 23 in language 1033. It then lists group 1 with DirectoryOf(images) as its data. Each further group gets empty bytes and refers back, by index, to group 1's resource, so its data entry names the same bytes. The other file's use of petest::Resource has a field that shares one data entry. Here I probably want a separate field that gives each group its own data entry over the same bytes, because that matches what PointGroupsAt produced. I still need to confirm which field the writer reads for that. The groups are cast with uint16_t(g), which is fine for any count the tests use below 65,536.

Both builders could be kept in this header, but the NE and PE samples should not pull in mingw_samples.h. So this header will include pe_test_writer.h and not mingw_samples.h. The DLL that really goes through windres and gcc belongs in a separate header, shared_directory_dll.h, which the library tests include now. I will update the header comment to say this. Every caller of BuildModernDLL still needs a look. Each one either moves to the mingw header or writes ModernDLL's bytes to a file itself, and any skip on missing tools should disappear from the ones that switch.

A test should read the written DLL through the library and check that every group lists the modern icon with its 23 images. It should also check that the merged listing treats the shared groups as one icon, as the NE cases already do. It is also worth confirming that the in-memory DLL reads the same way the mingw-built one did, so the two samples agree.